Building the object that watches the front program walks the user's desktop folder and the application menu folders before it returns. With a menu of thousands of entries, or a slow or odd file in those folders, this holds up startup, the hand-over to the watcher, and even a request to quit. The scan should no longer block any of these. Whoever needs the list of candidate programs should be able to tell whether it is ready and be told when it arrives. Shutting down must not wait for a long scan to finish.

Right now the ProcessInfo constructor calls ProgramCandidateScan().scan(candidateFolders) inline on the GUI thread and copies every path into m_candidates before returning. The destructor only interrupts and joins the polling thread. The scan has depth and entry caps, but nothing outside it can cut it short, so a large or slow menu tree blocks whoever builds the object, and a request to end cannot reach it.

I am moving the scan onto a pool thread with QtConcurrent::run and watching it with a QFutureWatcher<QStringList> that lives in the object. The watcher's finished signal is delivered on the GUI thread, so takeCandidates can fill m_candidates, set m_candidatesReady and emit candidatesChanged there, with no lock. That is why the header comment says m_candidates is touched only on the GUI thread. I considered running the scan inside run(), but that thread exists for foreground polling, only starts after a device opens, and stops on interruption, so it is the wrong home. To stop early, the lambda captures a shared_ptr to an atomic_bool rather than this, so the flag outlives the object. The destructor sets the flag and waits on the future. The scan checks it through exhausted() between files, so that wait stays short. takeCandidates returns without doing anything if the future was canceled.

QML needs a way to read this, so I am adding a candidatesReady property tied to candidatesChanged. getAllAppPathList stays empty until the scan finishes. FakeProcessInfo also needs the new signal, and callers that read the list once at startup probably need to listen for candidatesChanged. Tests should check that construction returns before the scan is done, that the signal arrives with the expected paths and sets the ready flag, and that destroying the object during a long scan returns quickly without a crash.